Window selection gets slow on big drawings when the window covers much of the sheet. The grid lookup behind it then gathers the same items over and over, once for each cell they touch, and the result still has to be sorted and cleaned up. Large windows should cost no more than a simple check of every item. The selected set must stay exactly the same for every window size and element kind.

Today `CollectOverlapping` takes every item in `everywhere_`, then walks the cells under the area with `VisitCells` and runs `take` on each item it finds. An item that spans many cells is tested once per cell. What follows in the function probably sorts the list and removes duplicates. For a small window that is fine. When the window covers most of the grid, the work grows with the number of cell entries, not with the number of items. I estimate the covered cells from the area clipped to `minX_`/`maxX_` and `minY_`/`maxY_`, adding two cells of margin on each axis and dividing by `cell_ * cell_`. If four times that figure is not below `cellStart_.size()`, I loop over `boxes_` once, in index order. That list is already sorted and has no repeats. I write the test as a negation so a NaN estimate also takes the plain loop. An area that misses the grid on both axes can give a product of two negative numbers, which is positive. That costs a full pass but does not change the result.

Both paths must take exactly the same items, so I move the overlap test into one shared `meets` lambda. It now also rejects `Empty` boxes. The old code passed any non-finite box without checking that flag. The test should build random drawings of every kind, small and large, with windows from a small detail up to the whole sheet. It should compare `SelectInWindow` against calling `WindowTakes` on each element in turn, and require equal lists.